A third program, tessen-check, now ships beside tessen and tessen-xyz, with its own manual page, tessen-check.1. The install and packaging tests still only check the first two programs and their pages. A broken install rule, a missing page, a page that groff warns about, or a Debian package without the new files would all pass unnoticed. The tests should check that tessen-check is installed as an executable under the prefix, that its compressed page matches the source, that the page formats cleanly, and that the package contains both the binary and the page.

Today the install test checks that bin/tessen and bin/tessen-xyz are owner-executable under the prefix. It then loops over the literal list "tessen.1" and "tessen-xyz.1" and compares each gzipped page in share/man/man1 with the source in the man directory. The groff formatting test repeats that same two-item list. The package test lists the expected ./usr paths inline. So a third page would have to be added in three separate places, and forgetting one of them is the mistake that lets a page slip through unchecked.

I'll put the page names into one file-level array, kPages, holding tessen.1, tessen-xyz.1 and tessen-check.1. The install loop and the groff loop will both iterate over it, so each new page is added once and both checks stay in step. I'm leaving the package path list as explicit literals rather than building it from kPages, because it mixes binaries and pages under ./usr prefixes. Written out in full it reads clearly as the exact contents expected in the .deb. I'll add ./usr/bin/tessen-check and ./usr/share/man/man1/tessen-check.1.gz there. The install test also gets an is_executable check for bin/tessen-check.

The shared test helpers gain a check_binary() accessor backed by TESSEN_CHECK_BINARY. The build still needs a look to make sure it defines that macro, installs the program and page, and puts them into the package. The groff test still skips when groff is absent, so the new page's formatting is only checked on machines that have it. The package test's rule that every path begins with ./usr/ already covers the new entries. Each failure message carries the page or path name, so a missing tessen-check file is easy to identify.